The stream helper's GET and RODA entry points, both asynchronous and synchronous, each build their request by hand with the same run of settings: cacheable flag, buffer size and, for RODA, the post data. The four copies can drift apart, so one form could quietly lose a setting the others keep. I want the four forms to share one way of describing the request while behaving as before. A RODA through the helper should still go out as a POST carrying its form headers and body, and a GET should still carry no body.

Today AsyncGet, AsyncRoda, SynchronousGet and SynchronousRoda each construct a BrowserStreamRequest from the URI and a method string, then call setCacheable and setBufferSize. The RODA pair also call setPostData, and the async pair add setCallback before handing off to AsyncRequest. The only real differences among the four are the method, whether post data exists, and whether a callback is attached. Everything else is copied text, so a fix to one form is easy to miss in the others.

I'll add one file-local builder in an anonymous namespace. It takes the URI, method, post data, cache flag and buffer size, and returns the configured request. The async forms take that request and add their callback. The synchronous forms pass the builder's result straight to SynchronousRequest. I'm keeping the callback out of the builder because the synchronous forms have none. I'm also not folding the GET and RODA pairs into a single public entry point, because callers use these names and signatures. BrowserHost's createStream and createRodaStream carry the same duplication around their event-sink requests, so they get the matching treatment there: one local builder that both call.

The edge case is GET. It used to never call setPostData, and now it will call it with an empty string. I expect an empty post data to leave a GET without a body, but I need to check how BrowserStreamRequest and the code that issues the browser request treat an empty string compared with an unset value. The builder's comment notes that post data matters to RODA only.

The test should go through the helper itself. It issues an AsyncRoda with a short body and an AsyncGet, then looks at what the fake browser recorded. There should be exactly two requests. The first should be a POST to the echo URL whose body is the form header block, with a Content-Length matching the body, followed by the body. The second should be a GET with an empty body. Destroying the plugin instance while the callback target is still alive should report both fetches, as failures, so the callbacks are shown to be wired on both async forms.